The conversion of normalised, bottom-left-origin OCR rectangles into top-left pixel edges is written out by hand in several places: the replay report, the verbose dump, cut-line marking, counter bands and table detection. Each copy flips the y axis itself, which is easy to get wrong. There should be one shared conversion that every caller uses.

Today `regionText` computes the top edge as `1 - (region.y + region.height)` and the bottom edge as `1 - region.y`. It then prints x, x+width, top and bottom as percentages. The cut-line code keeps its own `pixelBox` and `sameRow`. The table detector has a separate `Box` struct and its own `sameRow`. The counter code and the verbose dump do the flip inline. The formula is the same everywhere, but it is copied out each time. So I'm adding one shared pixel box in core that is built from a normalised rect and a width and height, and every caller will go through it.

For the report I pass a width and height of 1, so the edges stay fractions and the printed text should come out unchanged. That's the thing to test: a rect near the bottom of the image should give a large top percentage, and left/right/top/bottom should match the old output. `sameRow` now has to be shared too, and the counter code needs the reverse conversion through `normalised`.